The ZoneView class does not follow the project's naming convention for its public members. Its scale and centre limits are named like ordinary members, and its event fields are written in upper camel case, the same as methods. That makes a call such as OnRepaint(*this) look like a method call rather than the firing of an event. Other classes such as the GL surface are moving to the same convention at once. The wanted outcome is that constants carry the project's constant prefix and event fields read as data members, with no change in behaviour.

Today ZoneView exposes four static constexpr floats, MinScale, MaxScale, MinCenter and MaxCenter. It also exposes a dozen Event fields named OnRepaint, OnSettingsChange, OnZoneChangeInternal, OnZoneChange, OnSelectInternal, OnSelect, OnLocationChange, OnCenterChange, OnScaleChange, OnPathsChangeInternal, OnPathChange and OnHoverChange. Inside the implementation these events are fired with call syntax. A setter like SetSwitch therefore ends with two lines that look exactly like calls to member functions. Zone's own events, OnLocationChange and OnPathsChange, are wired up in AttachZone and cleared in DetachZone with the same upper-case style.

The problem is only readability and consistency. Constants should carry a k prefix, and fields should start lower case so they are not mistaken for methods. The constants become kMinScale, kMaxScale, kMinCenter and kMaxCenter. The events become onRepaint, onSelect and so on, keeping their order and their types. I considered turning the events into methods that raise them. That would change the public surface far more and is not what the rest of the codebase suggests. Surfaces are getting onInitialize, onResize, onPaint and onRelease in the same pass, so plain renamed fields are the consistent choice.

In this file, ClampScale and ClampCenter refer to the constants several times each. I rename every use and keep the comparisons exactly as they are. The "NaN falls to the lower bound" comment depends on ClampScale using !(value >= min) and on ClampCenter testing value > max first and then value >= min. I must not simplify those while touching the lines. The setters SetSwitch, SetZone, SetSelected, SetCenter, SetScale, SetSelectedPath, SetSelectedPathPoint, SetHover and SetHoverTracking, plus EndUpdate, ZoneLocationChanged and PathsChanged, keep their firing order. The early returns on unchanged values stay. So does the updating_ guard, and so does the hoverTracking_ condition around the hover event. The path events still receive either this or the sender variant.

A name clash needs care. ZoneView now has a field onLocationChange, and Zone's field is renamed the same way. AttachZone assigns zone_->onLocationChange while ZoneLocationChanged fires the view's own onLocationChange. Both names are qualified by their object, so there is no ambiguity. Still, the Zone header has to be renamed in the same pass, or this file will not compile. The same applies to onPathsChange on Zone.

Everything that assigns slots must follow. That includes ZoneViewport's constructor, which binds ViewChanged, ViewZoneChanged and ViewLocationChanged to the view's events and binds its handlers to the surface events. Its destructor, which nulls the surface events, must follow too. The test fixture assigns recorder slots to every view event. Its members are renamed to the trailing-underscore style as well. The recorder's string labels stay "OnRepaint" and so on, so recorded expectations keep matching. Other users of these fields probably exist, such as settings or panel code, and still need a search.

Because behaviour must not change, the existing tests are the check. They should still pass unchanged in substance. Those tests cover defaults from a missing settings file, clamping including NaN, and the exact sequence and senders of events for each setter. The center event firing even when the centre stays, as the header comment says, should still be covered. A clean build across all users is the other half of the proof.